The operation queue is being reworked so that work passes between workers more cheaply under load. A finishing worker should pick up the next operation directly, and only idle workers should ever be woken. The existing tests do not push hard enough on the places such a rework can break. Those places are an operation added just as a worker goes idle or gives up waiting, bursts from several threads at once, cancellation of queued work during a burst, and an observer that connects while the queue is busy. I want tests that turn a stranded operation into a failure rather than a hang. The tests must also confirm that the concurrency limit, per-adder order, cancellation and count notifications all stay correct.

Today the queue wakes workers through a condition variable for ready work. A worker with nothing ready lingers for `WorkerLinger`, 100 ms, before it ends its thread. I am changing this. A finishing worker will take its next operation in the same turn at the lock. Only a parked worker will be woken, each through its own semaphore, and whoever wakes it hands it the operation. The emission lock `notifyMutex` will be taken only once the count has an observer. Each of these is a fast path that can lose something, so this test file needs cases aimed at each one.

The riskiest path is the hand-over to a worker that is on its way to park. If the adder sees no parked worker and the worker has not yet registered, the operation can sit with nobody to run it. To provoke this, I run operations in rounds of one to three. Each round waits for its burst to finish before adding the next, so the worker is always heading to park just as the next operation arrives. I do this for limits 1 and 4. A second loop sleeps `96 + round` ms before adding, for eight rounds. That lands the addition around the 100 ms linger, where a worker stops waiting and leaves. Nothing here measures speed, so each wait uses a long bound, `LostAfterMs`. A lost hand-over then fails with the round number instead of hanging the suite.

Next, four threads add 2000 operations each, at limits 1 and 3. Each operation records how many operations are running at once, and the test checks that peak against the limit. The test also checks that the number of distinct thread ids seen is within the limit, which probably confirms that a busy queue hands work to the workers it already has rather than starting more. With limit 1, each adder's operations must run in the order it added them. A finishing worker that takes its next operation directly must still take the oldest one, not whichever it happens to see.

Cancellation needs its own check, because the worker now receives its operation without going back to the lock. I hold both slots of a limit-2 queue with the existing `Gate`. While they are held, three threads add 1000 operations each and cancel every odd one straight away. A cancelled queued operation must report finished at once. The queue count must be the two gated operations plus the uncancelled half. After the gate opens, every operation must be finished, and exactly the even ones must have run.

Skipping `notifyMutex` until a count has an observer opens another gap. An observer that connects while counts are changing might see them out of order. In this test an adder thread keeps adding while the test waits until the count is nonzero, then the observer connects with a direct connection and collects counts for 20 ms. Consecutive counts must differ by exactly one, and the last must be 0. The list needs no lock of its own, because emissions are already serialised.

The existing test of concurrent adds and finishes already checks order with an observer present from the start, and it stays as it is. The destruction test also stays, so stopping still has to wake parked workers with no operation. The activity monitor and message result changes in the same piece of work are separate, and they need no changes here.